The render tool's test harness can only send SIGINT after a fixed delay, and it always runs the tool with standard error piped. It has no way to cap how large the tool's output files may grow. Its MIDI helper writes only three-byte channel messages into a single format 0 file. Tests need all of these so they can cover write failures, other signals, the progress bar, meta events, multi-track files and running status.

Today RunSettings holds only withBuiltPlugin and interruptAfterMs, and the comment says the signal is always SIGINT. I add a signal field that defaults to SIGINT, so existing tests keep their behaviour, and that needs <csignal> in this header. I also add errorToTerminal. When it is set, standard error goes to a terminal so the tool draws its progress bar, and the signal goes as soon as the bar appears rather than after a guessed delay. I add fileSizeLimit too, where 0 means no limit. The new FLAC/WAV test uses it at 1024 bytes and expects exit code 5 and "File too large". The runner's implementation still has to apply the limit in the child process, probably through a resource limit, and probably make sure the signal that limit raises does not kill the tool. That needs a look.

MidiNote::message currently holds a fixed three bytes, which rules out meta events. I turn it into a vector that can hold either a channel message or FF type length data. I split the writer into two parts. MidiTrack builds one chunk with delta times, running status and an end-of-track event. MidiFileBytes wraps the tracks with a format and a division that defaults to 960. WriteMidiFile stays the format 0 convenience. Tests should check that running status drops the repeated status bytes and that multi-track files parse.